The data root is one global the whole program shares. DataRoot::setRoot sets it once, and every reader and writer then goes through DataRoot::path or writePath. This hides which code touches data files. It also makes tests and benchmarks that juggle several trees swap the global back and forth, which is fragile. The wanted outcome is that every part of the program that reads or writes data is handed the tree it works on, and no process-wide root is left. This benchmark of searches and analysis on the full tree should keep measuring the same work on the same tree.

Today this benchmark's main checks the tree argument and calls DataRoot::setRoot(tree). From then on everything reaches the data through the global: itemClassNumbers loads Koumoku_All.csv via DataRoot::path, BM_ScheduleLookup loads the ten schedule files via DataRoot::path(ScheduleFilePath(d)), search calls SearchKoumokuOr or SearchKoumokuAnd with only the query and the exact flag, and AnalysisData::load() takes no argument. The header is gaining a DataTree value type. It holds the root and the installed tree and offers path and writePath as const members. setRoot, root, installed and the free path and writePath go away, so this file no longer builds as it stands.

The most direct fix would be to thread a DataTree through every benchmark function. But the Google Benchmark functions are registered with fixed signatures. The tree is known only after main has validated the argument, and it is the same for every case here. A file-local DataTree g_tree in the anonymous namespace, set once in main with g_tree = DataTree(tree), fits that shape. Unlike the old global, it stays local to this benchmark rather than shared by the library. The default constructor the type provides lets it exist before main assigns it.

Next, every use has to move over. Search takes g_tree as its first argument, AnalysisData::load takes g_tree in both BM_AnalysisEnter and BM_WholeTreeAnalysis, and both file loads use g_tree.path. The library signatures of SearchKoumokuOr, SearchKoumokuAnd and AnalysisData::load probably change in the same sweep, so I should confirm the argument order there. This tree is built from the root alone with no installed tree, matching the old setRoot(tree) with its empty default. So path resolves exactly as before. In BM_WholeTreeAnalysis the load stays inside the timed region, so the load time it reports keeps meaning the same thing.

There is not much to pin down in a test for this file beyond it building and producing the same hit counts on the same tree. The behaviour of path and writePath on the new type is covered in the installed-tree test. That test now builds a DataTree from startRoot instead of swapping the global with a placeholder.